Two parts of scene flow have no tests. First, a close given a negative duration should finish inside the call itself. The scene's close scripts should run in order, its overlay slot should be idle and empty, the scene below should be active again, and a "CLOSE" request naming the closed scene should appear on the waiting list. Second, nothing fixes the exact zoom factors and zoom centres of a zoomed scene and of the play scene partway through, at the end, and at the start. A change to the zoom math could slip through without any test failing.

The existing test SlotScenesGrowOutOfTheirZoomPoint only checks where a menu's zoom centre ends up, at half the screen width. It says nothing about the values on the way there, about the play scene's own zoom and centre, or about the separate X and Y scale variables. Closing is also tested only through timed closes. I want two new tests in the SceneFlow suite that pin down both behaviours before anything else in this area moves.

For the close, I open "menu" as an overlay over "hall" with the FlowTest helpers and tick until overlay slot 0 is idle. Then I clear the trace log and call Close(-1). Right after that call, with no ticks, the script trace should read exactly "menu on_close", "menu close", "menu closed". The slot should have a null open scene and be in kIdle, and ActiveScene() should be hall. I also want the close request recorded. The waiting list is shared: it probably now also receives effect reports such as ANIMATE or FADE. So I don't assume the close record sits at any fixed index. I scan every record for reason text "CLOSE" whose name is the menu's name.

For the zoom, I build a zone scene "zz_crate" parented to hall and point its zoom element at hall's "thing". I place that element by hand at (100, 50) and reset hall's cameraTransform to a default MSceneCamera, so no leftover camera state shifts the numbers. The zone gets an open time of 1 and a zoom scale of 0.5. Its X and Y scales are 0.4 and 1, which gives effective starting scales of 0.2 and 0.5. Its camera scale and camera offset are both 0.5. With a 640 by 480 screen, the half sizes are 320 and 240.

I work the expected values out by hand. The zone's zoom is (1 − z)·f + z and its centre is (W/2 − p)·f + p. The play scene's zoom is 0.5·f + 1 and its centre is W/2 + (W/2 − p)·f·0.5. At f = 0.5 that gives zone zoom 0.6 and 0.75, zone centre (210, 145), play zoom 1.25 and play centre (375, 287.5). At f = 1 the zone sits at scale 1 in the middle of the screen, and the play scene is at 1.5 centred on (430, 335). At f = 0 the zone shrinks back onto its point at scales 0.2 and 0.5, and the play scene is unzoomed at the screen centre. Writing the numbers out as constants means a slipped factor shows up as a specific mismatch, not just a drift.

For the checkpoints, 50 ticks should land on fraction 0.5 with an open time of 1. That probably depends on the test tick being a hundredth of a second, so I assert the fraction before anything else. If timing changes, the failure then points at the fraction rather than at every derived value. TickUntilIdle takes the slot to the end for the full case. Fraction 0 is where a close ends, but reaching it through a real close would tear the scene down. So I set the slot's fraction to 0 directly and call SlotAdvance(*slot, true) to recompute. I'm assuming that second argument forces the recompute; that still needs a look. I only check hall's zoomX, not a Y zoom, because the play zoom is uniform under the camera scale.

No production code should need to change for these tests. They lean on the FlowTest helpers, the ZoomSlot lookup and the waiting list's Count, At, reason and name. If any of these turns out to be missing or shaped differently, that is what I would have to adjust.